Writing a BIOS profile into CMOS has two problems. When two threads write different profile images at the same time, their byte writes and checksum updates can interleave. CMOS can then hold a mix of both images, or checksums that match neither. Separately, asking to write a stored profile slot whose record was never read leaves CMOS with zeros where an image should be. This happens when the slot's record could not be read or no record was found for it. The write should put one whole image with its own checksums into CMOS, and an empty slot should write nothing.

Today `WriteProfileToCmos` returns early only when there is no hardware I/O, no mask or no image. For `nProfile` in the range 0 to below `kMaxProfiles`, it takes the image from `m_views[nProfile]` at `kRecordSize + kImageOffset` whether or not a record was ever read into that view. An unread view is zero-filled, so those zeros get written as a CMOS image. After that, `WriteLowerCmos` and `WriteUpperCmos` run with nothing holding other CMOS writers off. Each one sets a checksum from the image's bytes. If another writer gets in between, the stored bytes and their checksum disagree, or the lower half comes from one image and the upper half from another.

For the empty slot, I can check the view itself instead of tracking a separate "loaded" flag. A real record starts with `kRecordSignature`, and a zeroed view fails a three-byte `memcmp` against it, so the function can return before touching anything. Images that come from the caller (`kCallerProfile`, presumably outside the slot range) still go through the existing null check on `image`.

For concurrency, I'll open one `hw::HardwareTransaction` that covers both the lower and the upper write. A mutex private to `BiosProfileStore` is the option the class itself suggests, but it would only order profile writes against each other. Other CMOS writers, such as setup-item writes, would still be able to get in; I probably need to confirm that they share the same transaction mechanism. Locking inside each half separately would also still let two images mix across the lower and upper halves.

The tests need to pin down a few things. In one, two threads write the caller image and a copy of it each run 40 rounds. The copy has every byte from 0x10 up XORed with 0x5A, except the checksum bytes 0x2E/0x2F and 0x3E/0x3F, and it is resealed. Trace recording is turned off so the trace does not grow for no purpose. Afterwards CMOS must equal its own resealed form, must match one image entirely from 0x10 onward, and there must be no violations. The existing no-write test gets extended with a map of two slots, one of which cannot be read because its window is cut at 0xFF80. Writing slot 1, whose record could not be read, and slot 5, which was never found, must leave CMOS data writes empty.